Loading a map with a named hook and an extra object can crash or touch freed memory. This happens when a hook drops the caller's last reference to that object partway through the load. The extra object must stay alive for every hook call until the load finishes.

Right now Map::Load with a hook name forwards to LoadWith and passes a lambda that calls CallHook(hook, extra, entity) for each entity. Nothing in that path keeps extra alive. It depends entirely on the caller's reference. If one invocation of the hook releases that reference, and the object is reference-counted through AddRef/Release, the object can be destroyed. Later invocations would then get a dangling pointer.

My fix is to hold a reference of our own for the whole LoadWith call. I'll call AddRef before the load, keep the result, call Release afterwards, and return the result. I guard both calls on extra being non-null, because null is clearly an allowed value. The empty-hook path never touches extra, so it needs no change. A scoped holder would also survive exceptions. That is probably worth doing if LoadWith can throw, and I still need to check whether it can. A test should use a hook that releases the caller's last reference on the first entity and then check that later entities still get a live extra and that the object is freed after Load returns.